The editor and page classes have names that don't match what they do. "TextControl" is a text-box editor, "ImageControl" edits photo boxes, and "PageControl" is a page view. The interfaces also take the editor names. The goal is names that say what each thing is, so the book view, page surfaces and tests read plainly.

This header declares two abstract interfaces, TextBoxEditor and PhotoBoxEditor. It also declares BoxEditors, which holds one raw pointer to each and is lent to the page surfaces. The concrete widgets are TextControl and ImageControl. I want those concrete widgets to carry the editor names, TextBoxEditor and PhotoBoxEditor. That means the interfaces can't keep those names, because both can't share the global namespace. I'll rename the interfaces to TextBoxEditing and PhotoBoxEditing. That frees the nouns for the widgets and still reads as "something that edits a box." The virtual destructors and the types of the BoxEditors members get renamed with them. The methods and comments stay the same.

The rename spreads beyond this header. BookView's setters and getters become SetTextBoxEditor, SetPhotoBoxEditor, TextBoxEditor() and PhotoBoxEditor(). PageControl becomes PageView, along with its accessors and members. Includes change to the new headers. The test fakes derive from the new interfaces. While I'm in BookView, its signals move to lowerCamel names, so every connect to them probably needs a look. No behaviour changes, so the existing tests just need to compile and pass. The tooltip test, which casts View().PhotoBoxEditor() and View().TextBoxEditor() to the concrete widgets, should check that the renamed accessors still return them.